The MP3 probe and WAV test writer sit under tests/support in the testsupport namespace, yet they are general audio helpers that several test suites and tools depend on. They should live in their own audio-probing library with a matching namespace so that non-test code can use them cleanly.

This file, a timing test built around a SilentFrontEnd, includes tests/support/Mp3Probe.h and tests/support/WavTestWriter.h. It pulls Mp3Facts, Mp3Probe and WavTestWriter from tonalbox::testsupport. Once those two helpers move into a standalone audioprobe component under the tonalbox::audioprobe namespace, the old paths and names will no longer resolve. The file needs the new include paths and the three using-declarations pointed at audioprobe. I am keeping the using-declarations rather than qualifying every call, so the body of the test stays as it is.

The same edit applies to each consumer: the encoder tests, the lame_enc entry-point tests, the wizard run test and the render-rate test. MidiFileWriter moves out to midigen in the same way. TempDir, DiagnosticLogLines and VectorPathList stay in tests/support. The build probably needs a target for audioprobe that these tests link against; that still needs a check. Success is that everything builds and the existing assertions pass with no change in behaviour.